Loading folders from a list file is slower than it needs to be on file systems that allow parallel reads. Folder lookups for the next chunk of entries already run on a second core while the current chunk's folders are added. But when the adding side finishes first, the main thread just waits for the looker to finish the remaining lookups. We want the waiting core to share that remaining lookup work, so both cores stay busy and large list files load faster. The order in which folders are added must stay the same. Cancellation must also behave as it does today.

Right now `readListFile` splits the listed entries into chunks of `kChunk` paths. For each full chunk, `addChunk` resolves the folder paths and then joins the previous looker thread. It swaps the new chunk into `looked` and starts a thread that runs `lookAll` over the whole chunk, calling `fs.pathInfo` on every non-empty folder. Meanwhile it adds the ready chunk with `addAll`. When the file system does not read in parallel, `lookAll` runs inline instead. The join in the next `addChunk`, or at the end of the file, is pure waiting. If `addAll` is cheaper than the lookups, the main thread sits idle for whatever the looker has left.

My plan is to make a chunk's lookups something both threads can take from. I give `Chunk` an atomic index of the first folder nobody has taken yet. `lookAll` then repeatedly `fetch_add`s a run of `kRun` folders and handles them until the index passes `folders.size()`. Before joining, the main thread calls `lookAll(*looked)` itself, so it finishes whatever the looker hasn't claimed. The join then waits only for the looker's current run. Each index is written by exactly one thread, so `infos` needs no further locking, and the join gives the main thread visibility of the looker's writes. I use runs instead of single items to keep contention on the atomic low.

I'd rather not use a thread pool or a task queue. Two cores and a shared counter are enough and fit the existing one-looker structure. The atomic makes `Chunk` immovable, which breaks the `std::exchange` of chunks by value. So chunks become `std::unique_ptr<Chunk>`, and the looker gets `std::ref(*looked)`. The heap object stays put when the pointer is exchanged, so the thread's reference remains valid. The non-parallel branch can go away. If no looker is started, the main thread's own `lookAll` call before the join does all the work, either in the next `addChunk` or after the loop. I need `<atomic>` and `<memory>`.

There are a few edge cases to watch. The first `addChunk` calls `lookAll` on an empty initial chunk, which must just return immediately. `fetch_add` can overshoot past the size, so the inner bound must clamp with `std::min`. On cancel, the final `lookAll` still runs before the join. That costs some lookups that won't be used, but the old code also joined the looker after it finished the whole chunk, so it is not worse. If the counter were ever reset or reused that would be a bug, but each chunk is fresh, so it starts at zero.

A test should read a list file spanning several chunks, with a partial last chunk, in both parallel and non-parallel file-system modes. It should check that every folder is added exactly once and in list order. It should also check that entries that can't be resolved are still handled via `AddFolder` on the raw path. A count of `pathInfo` calls equal to the number of resolvable folders would show that no run is done twice.